When a DATE lies outside the calendar's range, the usage error puts a stray comma after "is", so it reads "'X' is, outside the range A to B". It should read "'X' is outside the range A to B". The "reads as Y, outside the range" form should stay as it is.

In SelectDay, the EDateTimeError handler turns the day into ISO text. If that text equals what the user typed, the message says "is"; otherwise it says "reads as" plus the ISO text. The trouble is that ", outside the range" is then appended to both forms. The comma suits the "reads as" clause, since it separates the reading from the range, but it breaks "is outside". The min and max dates stay in ISO form, as the comment asks, because a two-digit year would hide the fault.

I'll make the comma part of the "reads as" branch only and let the shared tail begin with " outside the range". Each branch then holds the closing quote, the verb and its own punctuation, in one local. That is easier to check than splicing ", " or " " in separately. A test should pin both exact texts: a date typed in ISO form, which probably takes the "is" branch, and one typed in the short format, for the "reads as" branch.